Copying recordings off the telephone can destroy other calls. When a file in the save folder already has a recording's name but holds a different call, the copy quietly replaces it. The job's closing "all copied" message can also be wrong. It depends only on whether the last recording finished, so a person may clear the telephone even though an earlier recording arrived cut short. And "创建文件错误" doesn't say which file failed or why. Wanted: never write over a file holding another call, say so when a recording goes under a different name, report recordings not copied whole, and name the file and reason when creation fails.

Today CopyContext carries saveFolder as a plain QString, and CopyRecording opens files::PathOf(saveFolder + fileName). The file name is glued on without a separator, and whatever sits there is replaced once the copy is complete. Nothing checks whether that file holds the same call. The "new only" check in the command-line copy has the same blind spot: it only looks at the recording's own name. So the name alone decides where a call lands. I want one object that knows the folder's contents to decide that, and SaveFolder is it. CopyContext takes a SaveFolder& and asks PlaceFor(header, ownName). The answer is the name the call already has in the folder, its own name, or a new name when its own is taken by another call. CopyState keeps savedAs and tookNewName. tookNewName is true only when the folder held nothing of this call and the name differs from its own. After Finish puts the file at the target, I tell the folder through Placed, with the size from the disk, so a later recording in the same job sees it.

The closing message has to be honest. I'll count PayloadFailed outcomes in the job. When any occur, I replace the completion text with NotCopiedWholeText(count) instead of trusting LastRecordingComplete. I also add a line from NewNamesText naming how many recordings were renamed and the first such path. The create-failure warning becomes CreateFailedText(path, error), which builds on kCreateFileFailedMessage. These three texts are declared in the header so the command-line side and tests can share them.

Callers change too. CopyJob builds its folder when Run starts. The command-line KeptText and a new NewNameText use savedAs. The test helper constructs a SaveFolder. Tests should check several things: a file holding a different call survives while the copy lands under a new name, a file holding the same call is reused, and an earlier cut-short recording suppresses "all copied".